The field help dialog takes its caption from a process-wide global that holds the last deck editor window. That makes it hard to test in isolation, and tests have to set and clear the global by hand. The dialog should get the last deck editor from the main window it belongs to.

Right now THelpDlg::FormActivate reads the global LastQorpadForm, dynamic_casts it to TFieldHelpLines, and uses the line whose HelpTopic matches to set the window title. If the global is null, the cast fails and the caption stays as it was. Other places are also moving away from globals: ReadDFT and WriteDFT now take homeDir, and TAboutBox takes editorMode. I'll do the same here. THelpDlg will take a reference to TMainWindowSeam and keep it in main_, and FormActivate will ask main_.LastDeckEditor() instead. I prefer the seam over passing the form pointer into the constructor because the last deck editor can change while the dialog is alive, so it has to be looked up each time FormActivate runs.

The seam needs LastDeckEditor. FakeMainWindow should back it with a QPointer, so that a closed window reads as null. Every place that constructs THelpDlg has to pass the main window, and those call sites still need checking. The header needs a forward declaration. In the test, the fixture sets main.lastQorpadForm rather than the global, so the TearDown reset is no longer needed. The test should check two things: the caption is picked by topic, and when there is no deck editor the earlier caption stays.